When the residual comparison meets a value that is not finite, either the collocation solution or the exact solution, it still writes NaN or infinity into the result files. It should instead stop with a clear error that says which solution failed and at what epoch.

RESCMP steps through epochs t between ta and tb. At each one it gets the exact value from exasol(t) and evaluates the collocation polynomial with POLEVA about tmid. It then writes t, y[0] and the error y[0] − yex to LU995, and each derivative row to LUOUT. Nothing checks the numbers, so an overflowing exact solution or a polynomial that blows up produces files full of NaN or Inf. Those files look like results but mean nothing. DQLCOL is getting finite-value checks on its coefficients and solution. Even so, exasol can fail on its own, so RESCMP needs its own guard.

I test y[0] and yex right after evaluation and before any write. That way no partial garbage record goes out. When one fails, I write to LUERR in the existing " *** SR ..." style with the epoch in D22.14 and call EXITRC(2), as DQLCOL does. The message names the culprit: if y[0] is finite, the exact solution must be the bad one. That label is passed as a std::string, so the file needs <string>, and EXITRC needs exitrc.h. A test should feed an exasol that returns NaN and expect the error exit and the "EXACT SOLUTION NOT FINITE AT T =" text. It should also check the collocation case.